When a passkey is requested through a security key, only the final wait for the touch runs off the main thread. Opening the key and asking it how many PIN retries remain still happen on the main thread. A key that never answers being opened (or never answers the retry query) freezes the interface, and pressing Cancel does nothing. The main thread should never block on a key, whatever step the ceremony is at. Cancel should end the ceremony promptly at any point, including while the key is silent from the very start.

Today requestAssertion first calls devices->prepare and fido_dev_open directly in the coroutine body and then sets session->open. Later, when a PIN is needed, it calls fido_dev_get_retry_count the same way. Only fido_dev_get_assert is handed to a detached std::thread. That thread settles an AssertionOutcome whose QPromise the coroutine awaits. Cancel can settle that outcome early with FIDO_ERR_KEEPALIVE_CANCEL. The open and the retry query have no such escape. Opening sends the INIT that asks the key for its channel and capabilities, so a key that stays silent there holds the main thread inside fido_dev_open. The cancelRequested slot never gets to run.

The fix is to run every call that talks to the key the way the assertion already runs. I want to generalise AssertionOutcome into a KeyCall. Its static start takes a std::function<int()> and runs it on a detached thread that keeps what the call captured. When the call returns, the thread settles the promise. Settling stays first-wins under the mutex, so Cancel can still pre-empt a call that never returns.

The coroutine keeps a single keyCall pointer for whichever call is current. The cancel lambda captures it by reference and settles whatever the key is busy with. I could have added a separate outcome per step, but one slot is simpler, because only one call is in flight at a time. A thread pool or QtConcurrent would be tied up indefinitely by a dead key. It also would not give me a future that Cancel can settle, so the one-thread-per-call pattern already in the file is the right model.

For the open, the lambda captures session, devices and path by value. Since it may outlive the frame, those copies matter; I believe devices is shared ownership, which should be confirmed. The lambda returns FIDO_ERR_INVALID_ARGUMENT if prepare fails, and otherwise returns fido_dev_open's status. The thread itself now sets session->open, which is atomic, because the main thread reads it in the cancel slot to decide whether fido_dev_cancel makes sense. A cancel that arrives during opening therefore skips fido_dev_cancel and just settles the call.

For the retry count, the lambda returns the count or -1 on failure. After the open and the retry-query awaits I check canceled or a vanished presenter before looking at the result. That order matters: a cancel-settled retry query yields FIDO_ERR_KEEPALIVE_CANCEL, which must never be read as a retry count.

The named-future workaround for GCC 12 applies to each await. The assertion call keeps its copy of the PIN in the lambda. A silent key still keeps its thread until it answers or is unplugged; the ceremony and process just do not wait for it.

The test double needs a key that ignores INIT. I am adding a SilentFromTheStart answer that, on INIT, fires the waiting handler and replies nothing. The old setTouchRequested hook already fires for a Silent key that will never answer, and now also fires on INIT, so I am renaming it to setWaiting, with m_waitingHandler behind it. Its Silent and touch-waiting paths switch to the new name.

The new data row, "Cancel while the key does not answer being opened", cancels from that handler and expects the canceled result with no warning. It pins down that the main thread stays responsive during the open and that Cancel ends the ceremony there. The existing silent-key and unplug rows should keep passing through the renamed hook.